When the window program starts, building the settings dialog loads the settings, and that includes the FTP password from the credential store. Startup therefore waits on the store, and the store is asked even when nothing gets published. The window should open without touching the store. The password should be read the first time it is needed: the first publish, whether from the transfer button or an unattended "o" run, or the dialog's first show. It should be read once. If the store fails, the publish stops and reports why, and no login or upload goes out.

Today the settings dialog's creation loads everything, the password included, so the credential store is read while the main window is still being built. The dialog tests in another file already describe the new behaviour. Creation leaves the store alone and produces no error boxes. The first Show reads the password, reports a bad sealed entry once, and fills the rest of the fields. A later Show does not ask again. The settings tests describe a deferred load, LoadSettingsDeferringPassword, that marks the password PasswordPending. A later LoadPendingPassword reads it once, throws ECredentialStoreError on failure and records PasswordError. A password set in the meantime stands, and a clear-text key already moved at load time leaves nothing pending.

What I still need is coverage from the main window's side. The window should use the deferred load at startup. Each publish path has to resolve the pending password before it logs in. A store that fails has to end the publish with its reason followed by "; nothing was sent.", and no USER command may go out. Checking only in the dialog's show would miss the transfer button and the unattended run, because neither shows the dialog. That is why the check belongs with the publish. I'll need to look at where the button handler and the unattended "o" path meet, and put the pending-password read there.

For the test I'll build the form the way the window program does. I create a TORVSettingDialog, attach it as form.SettingDialog, set Arguments, and call ShowForm. The INI has no Password key, so the only source of the password is a TMemoryCredentialStore keyed by the INI path, installed through SetCredentialStoreFactory. A small RAII guard resets the factory so later tests get the real store back.

The data rows are the transfer button, the unattended open run, and the transfer button with a store whose reads fail. For the button case the form must be visible with zero reads before the click. After the publish there must be exactly one read in every case. In the failing case the error text must match exactly, the remote file must be absent, and the memo must have no line starting with "USER ". In the success cases Errors must be empty, the uploaded bytes must be "<p>127.0.0.4</p>\r\n" from the fixed address, and ExitStatus must be 0.

The test removes the remote file before it starts, so an earlier row cannot satisfy the existence check. I include the Setting and memory store headers. The other changed test also checks that a directly started window program keeps the launcher's folder. That behaviour is separate, and I leave it to its own file.